A reminder window has no way to ask the diary what heading to show for a due occurrence. It should show the entry's titles, a yearly occurrence with its running count when the entry asks for one, and "<name> névnapja" for a name day.

Today Diary hands out Occurrence values from DueReminders and ComingReminders. An occurrence carries its day, due time, kind, origin and, for name days, the person. Nothing turns one into text, so every reminder window would have to go back to the store and rebuild the label itself. I want one Diary method, ReminderTitle, that does this under the diary's mutex. For an entry occurrence it looks up the line through FindEntryLine on the origin's DateKey and joins the two trimmed titles with a single space, or with nothing when one of them is empty. For a yearly mark with count set, it appends RepeatCountText of the years elapsed, but only when the occurrence's year is later than the origin's, so an entry never counts itself as year zero. A name day needs no store lookup; it uses the person's name. A missing entry gives an empty string.

The tests should pin down two cases. The dismissed-birthday case checks that the title reads "Anna (43.)" the following year. The name-day case checks "Kis Péter névnapja".